When the display is stopped and the user chooses "Enable" (go on without the buffer), what arrived while stopped is thrown away, but the record of it is not reliable. Only the bytes the stopped backlog's bound had already dropped get a "dropped: the display was stopped" note; anything that came after the bound's last drop disappears without a trace. Notes of real losses among that backlog, such as datagrams the system dropped, vanish too. After "Enable", every byte that came while stopped should be counted in a single note, and each kind of loss note should survive once, with its counts summed.

Today `mcGoWithOutBuffer` calls `HoldStoppedNote()` immediately. That builds a note from `fStoppedDrops`, which only covers what the stopped backlog's bound has dropped so far. It then switches to `edsContinueWithoutBuffer`. Later, `DropPending()` calls `fPort->Seal()` and ignores the result. Whatever sat in the port's backlog at that moment is gone, and two things are lost with it: its data bytes, which no note counts, and any comments among it. Some of those comments are notes of earlier losses, for example "datagrams dropped by the system: the display fell behind". A note like that can arrive after the Stop even though the drop happened before it, because the system delivers it together with the datagrams it still held. So "Update and Enable" shows the note and "Enable" silently loses it. That inconsistency is the bug.

The fix I want is for "Enable" to treat the sealed backlog exactly as the bound treats what it drops. `DropPending` will pass `fPort->Seal()` to the existing `Discard`, which probably feeds `fStoppedDrops`. After that it calls `HoldStoppedNote()`. The command itself then stops emitting the note early, so one note covers both the bound's drops and the rest. The alternative is to keep the early note and add a second one at drop time, which the code's current shape suggests. That would produce two adjacent "display was stopped" notes for a single event, so I am not doing it.

For this to work, `TDropTally` has to produce a finished text itself, through something like `Note()`. `HoldStoppedNote` then simply appends whatever that returns. The tally has several jobs. It keeps one note per kind, with counts summed, in the order the kinds first came. It finds a note even when that note is split across two slices. It lets non-loss comments such as source info go with the data. It folds an existing stopped-display note into the final one. If a count is too large to add, it leaves that note unsummed instead of overflowing.

That also changes the unit expectations elsewhere. In `FetchFollowsTheState`, the "without buffer" row now returns ready data whose size is the stopped note's items. `GoWithoutBufferDropsTheBacklog` now shows "[3 bytes dropped: the display was stopped]". In the bound test, the note for "Enable" reads 220001 bytes, because the trailing "e" is counted rather than lost.

In this integration file I am pulling the repeated UDP setup into a small rig: the port, the distribution, the frame and a peer socket. Its `Send` returns bytes taken rather than datagram counts, so the existing flood test's total becomes `sent` instead of `sent * cSize`. I am also factoring out the "go on until shown" loop so both Go commands can use it. The rig also gives me the kernel's drop counter through `SO_MEMINFO`, and a way to shrink `SO_RCVBUF` so bursts overflow on purpose.

The new tests should pin down three things. First, with a flood well past the bound, sent in parts with passes between them, and a small tail afterwards, "Enable" shows exactly what came before the Stop, and one stopped note counts every byte sent while stopped, with no system drops involved. Second, when the system drops datagrams before the Stop while the reader is held back by `SetReadQueueLimit(1)`, both Go modes show exactly one datagram note whose count matches the kernel's count. With "Enable", the stopped note then counts everything else except the one datagram read before the Stop. Third, if the system drops repeatedly while stopped, the result is one datagram note with the summed count, no two same-kind notes side by side, and no data shown.